The settings header has drifted out of the project's formatting style. In the Settings struct, the offset comments do not line up: the startPicture line's comment sits one column further right than all the others. PictureListCount also has a return statement that runs past the line-length limit. Other files show the same kind of drift. The code should read as if the formatter had just run over it, with no change to behaviour or layout. That keeps future diffs limited to real edits and stops the formatting check from flagging these files.

Settings documents its file layout with trailing comments giving each field's byte offset, from 0 for effect through 556 for pictureListLength. The startPicture declaration is longer than the rest, so its comment lands one column past where the others start. The aligner wants every comment in the run to start in the same column. The fix is to move each of the other comments one column right so they match startPicture. Rewrapping startPicture instead would break the block, so I leave it alone. None of the comment text or offsets change. The struct members, their order, and the static_assert on PictureListEntry stay exactly as they are, so the record layout cannot shift.

PictureListCount returns zero when settings.pictureList is null. Otherwise it returns pictureListLength divided by kPictureListEntrySize, cast to int32_t. That is all on one line, which runs past the limit. I split the ternary so the true and false branches each sit on their own continuation line. The condition, the division and the cast are untouched.

The same formatter pass touches other files too. The ImgCreate declaration is rewrapped, the one-line body of SeedRandom is expanded, and the DibHandle move constructor's initializer list is joined onto one line. Any remaining files the formatter would rewrite still need a look. Nothing here needs a new behavioural test. The checks that matter are that the build still passes the static_assert, that any existing settings round-trip tests still pass, and that running the formatter again leaves these files unchanged.